When a run of the program stops without ending its open document, that document should still reach the printer on the next start, printed the way the first run would have printed it: same copies, same duplex setting, same other options chosen in the print dialog. Today sending a finished PDF needs the live print setup of the run that made it, so a later run can only fall back to its own settings, which may differ or have changed since. The job's settings need to be something that can be kept with the document and used later.

Right now sendPdf takes the setup QPrinter and builds the CUPS job options from it at send time. It adds "copies" from copyCount(), maps duplex() to "two-sided-long-edge", "two-sided-short-edge" or "one-sided" for "sides", and then reaches through a const_cast to the print engine to read the kCupsOptionsKey property as a flat name, value list. That works for a document started and ended in one run, but it ties sending to a QPrinter that exists only in that run. For a document recovered after a run that stopped, the setup that applied when it started is gone, and the current one may say something else.

So I want to separate finding the options from sending them. A new jobOptionsOf(setup) returns everything as one QStringList of name, value pairs: copies and sides first, then the engine's pairs appended as they are. sendPdfToPrinter and sendPdf take that list and add each pair to JobOptions. A plain string list is easy to write to disk next to the recorded page and read back, which an object with an engine behind it is not. I could instead rebuild a QPrinter from saved settings at recovery time, but faking a printer just to pull strings back out of it is a detour. The order the options are added in stays the same, so a live run should send exactly what it sends today.

Edge cases: the loop only takes a pair while i + 1 < size, so a stray trailing name without a value is dropped, as before. If the engine's list also carries copies or sides, both entries are still added after ours; what JobOptions does with a repeated name still needs a look, but that behaviour does not change. An engine that is null just leaves the list with copies and sides.

Elsewhere, the header declares jobOptionsOf and the new signature and needs QStringList. QtPrinter's callers must pass jobOptionsOf(setup), and probably record that list when a document opens so endDocumentsLeftOpen can send a recovered PDF with it. A test should check that jobOptionsOf gives the right copies and sides value for each duplex mode and appends the dialog's pairs, and that a document left open is later sent with the options it was started with, not the ones current at recovery.